A unit that loses its NVRAM starts counting its boots from 1 again. If the network has not noticed that restart, the gateway now refuses the unit's first list requests in its new run as "late" for the first few seconds. It serves them only after the unit has kept asking. A real restart should be served at once. Only a late request from the run that was just replaced, carrying that run's boot count, should be refused and logged as not served. If that replaced count keeps asking well after its first refusal, it should be treated as a run of its own and served.

Today `ofEndedRun` calls a request late when it comes from the same unit and its boot count is lower than the current one, or equal to the count the current one replaced. The request must also arrive in the same device run (`gUnitRun`, fed through the `run` argument) and within `kLateSeconds` of the second the current count first asked (`gUnitSince`). A genuine restart with a lost NVRAM always has a lower count. When the network did not see the device restart, the run matches, so the new run is refused until the three-second window passes. The existing test even pins that down: the unit asking with boot count 2 after 4 is refused twice and served on the third request. That is the behaviour I want gone.

The cause is that "lower" is the wrong test for "late". A late request comes from the run that was just replaced, overtaken by the new run's first requests. Its boot count is therefore the former one, `gUnitFormer`. That former count can be higher or lower than the current one. Any other count is simply a new run of the unit and should be served immediately. I also stop depending on the device's run as the network counts it, because that is exactly what fails when the restart goes unseen. So I drop `gUnitRun` and `gUnitSince`, and I drop the `run` parameter from `noteUnit` and `ofEndedRun`. Every caller of those two functions needs a look to stop passing it.

The timing window still matters, but it has to move. A run can legitimately come back with the very count that was replaced. Instead of timing from the current count's first request, I time from the first refusal of a former-count request. `gLateSince` holds that second and `gLateKnown` says whether it is set. Late requests of an ended run arrive together right after its end. The gateway asks again once a second, so a former count still asking `kLateSeconds` after its first refusal is a run of its own. `noteUnit` clears `gLateKnown` whenever the boot count changes, so a new replacement starts a fresh window. The comment on `kLateSeconds` has to describe this new meaning.

There are a few edge cases. The unit may not be known yet, or `gUnitFormerKnown` may be false, and then nothing counts as late. The request may name another unit id, which stays the two-units path, and I have to make sure no "two units" message appears for a single unit restarting. Once the former count is finally served, `noteUnit` records it as the current count, and the count it replaced becomes the new former.

I rewrite `AUnitWhoseBootCountWentBackIsANewRun` around this behaviour. After boot count 4 is served, boot count 1 must be served in the very next second with no "not served" log. A following request with count 4 must not be served, and it must log exactly once "meas_man: list request of PID 0x9 from boot count 4 of unit 0x0000AAAA, which runs boot count 1 now: not served". If count 4 keeps asking each second, it is refused for three seconds in all and served in the fourth. Throughout, the log must never mention two units.